A program that holds the Squish base lock over a long run of new messages, such as the converter, pays for every message separately. Each one writes its frame, links it into the chain, and writes its index entry and the base header, all at once. Large imports are slow because of this. New messages that simply go on the end of the data file should reach the disk in a few large writes instead. A run killed partway must still leave a readable base, and deletions and header rewrites must see every message stored before them.

Today `WriteMessage` always goes the same way. It computes `needed`, takes the lock if the caller does not hold it, and stores the message at once. `PlaceFrame` either reuses a free frame from `free_cache_` or appends. It decides where an appended frame starts inline: never before `DataSize(true)` or the header length, past `base_.EndFrame` when `EndFrameSound` holds, and past whatever is left of the highest frame. It then clamps that to `UINT32_MAX`. Holding the lock saves only the lock calls, not the writes.

I want `WriteMessage` to gather under `locked_` when the base is undamaged (`DamageStatus() == 0`) and `CanGather()` says the message would be appended and would delete nothing. A gathered frame has to sit exactly where a real append would put it. So I pull the append-position logic out of `PlaceFrame` into `AppendOffset`, which returns the full 64-bit value. The batch code can then see when a frame would run past `UINT32_MAX` instead of getting a silently clamped offset, and `PlaceFrame` keeps its clamping by calling it. Messages that cannot be gathered would reuse a frame or trigger `EnforceMaxMessages` deletions, and those change the chain and the index in place. Rather than teach the batch about them, I `Flush()` first and fall through to the existing path, returning any flush failure. Keeping reuse and deletion out of the batch keeps it a pure append, which is what lets a failed batch be cut back to the old file ends.

`DeleteCurrent` and `RewriteHeader` also act on stored messages, so they flush first. Both return void, so a flush failure there is not reported. That deserves a look, but the batch is dropped on failure anyway. `UnlockBase`, close and reads probably need the same flush. The index reader must accept entries past `MessageCount` that continue the chain from the header's last frame, because a run killed after the entries but before the header leaves exactly that.

Tests should pin down several things. A locked run of appends yields the same files as unlocked stores. A message needing a free frame, or one hitting MaxMessages, flushes earlier gathered messages first and keeps their order. Deleting or rewriting mid-batch sees the gathered messages. A base cut after the index entries but before the header still reads every message. An append near `UINT32_MAX` is refused cleanly.